The studmark pin-tool tests drive a drag by hand. They call separate click, drag and release helpers and hard-code which event counts as the release. That does not match how the host really delivers a gesture: a click, then a run of drag events, the last one flagged as the end. The tests therefore say little about the real event order. Rewrite the drag tests so each gesture goes through the host simulation as one sequence, routed to the pin tool the way the effect routes it. Then check what every step answers.

Right now the drag tests in StudmarkTest build the gesture themselves. They call click, then any number of drag calls, then release, and read lastErr and the returned event after each one. Release is its own helper that calls trackerStudmarkReleasePin directly. So the tests decide which event is the final one, not the host. The real host sends a DO_CLICK and then DRAG events. The last of those carries last_time in u.do_click, and the effect has to read that to tell a move from a release. The present tests never exercise that routing. They also never check that a click answers with send_drag so that drags follow at all.

The host simulation has a gesture helper, hostsim::Host::gesture. It takes a Gesture with a click and a list of drags and returns a GestureStep for each event, each with its err and answer. I'll add a fixture method `gesture(click, drags, frame)` that wraps it. It sets the comp's current time to the layer time of the frame. It fills the click's screen point and layer-to-comp translation from shiftX and shiftY. For the duration of the call it installs an onEventRecord that sends DO_CLICK to onClick. A DRAG with last_time goes to trackerStudmarkReleasePin, and any other DRAG goes to trackerStudmarkMovePin. Afterwards it clears the hook so later tests aren't affected. This copies the effect's routing rather than calling the studmark methods in a fixed order. That is the reason to go through the host instead of extending the existing helpers.

A side effect is that the last drag point is now the release, and the release's own point is not applied. The test-side semantics change with it. The old test "DragStepsMoveThePinOnlyAfterAWholePixelAndSolveThePose" becomes two tests. The first sends four drags at the click point, so five steps. Every middle step must return PF_Err_NONE and be unhandled, and the final release is handled. The pin stays within 1e-2 of onModel and modelMat at frame 2 is still CUBE_IN_FRONT, so nothing got solved. The second sends onePixel, far, then a release 300 pixels away. It checks that the click answered send_drag, that all three drags are handled, and that every step returned no error. The grabbed surface point must project within 0.5 of far, not of the release point. A setModelMatAt(2, …) call must show up in storage, and doNotUpdateUI must be set. The old test cleared storage->calls before the far step. I can't do that mid-gesture, so the check uses std::any_of over the whole gesture, which needs <algorithm>. The MutableTracker reads during the drag become read on the saved Tracker after the gesture.

The release test now sends two drags to the same target point, so the release lands where the move went. It then checks the refresh-UI out flag, that the drag flag and stored context are cleared, that one container was terminated, and that provider->lastContainer has expired. I used to take a weak_ptr copy before release. Checking lastContainer directly after the gesture should be equivalent, as long as the provider keeps it weak, which I should confirm. The sprung-back pin must sit within 0.5 of the drag target.

For the release-without-a-step case, a gesture with a single drag is the release. I send it 90 pixels away, which also proves the release's point is ignored. The pin must still spring back onto the unmoved model at onModel.

Edge cases are worth noting. A one-pixel step must count as a move, so the threshold is inclusive. Steps equal to the previous point must not move the pin or solve the pose, and the step count returned must be exactly click plus drags.